The library never follows redirects. Every 3xx reply ends the call as if it were the final answer, so a caller has to read the Location header and make a second call itself. Calls should follow redirects on their own, up to a limit the caller can set through httpSetOption with QUODRA_OPTION_MAX_REDIRECTS. The limit defaults to 10, runs from 0 (follow none) to 20, and out-of-range values are refused.

The options file keeps each setting in a std::atomic in an anonymous namespace. takeOptions copies every value into a CallOptions, and httpSetOption swaps in the new value and returns the old one, or -1 when it refuses. The redirect limit fits that pattern. I add an atomic that starts at DEFAULT_MAX_REDIRECTS (10), copy it into the new maxRedirects field of CallOptions, and add a case that refuses anything below 0 or above MAX_REDIRECTS. The ceiling of 20 sits next to CallOptions, so the code that runs a call's exchanges can use the same constant.

I range-check the value rather than collapse it to 0/1 the way the on/off options do. Like the idle limit, a refused value leaves the current one untouched. The exchange loop that actually follows a Location and reports QUODRA_TOO_MANY_REDIRECTS lives elsewhere and still needs its own work. The options test should pin down the previous values returned (10 to start, then 0, then 20), refusals at -1 and 21, and that the value ends up unchanged afterwards. The one-exchange test now depends on this option, so it sets the limit to 0 first and restores 10 when it finishes.